Tests and helper tools override global behaviour through scattered static setters, such as the executable path, resource folder, process arguments, browser opening, exit function and bundle exchange. These overrides stay set after a test ends unless someone remembers to undo them. That leaks state between tests. Overrides should be scoped and restore themselves automatically.

Today Bundle keeps a file-local executableOverride string. mainExecutablePath() returns it when it is set and otherwise falls back to QCoreApplication::applicationFilePath(). Bundle::setMainExecutablePath lets callers change it, and an empty string undoes the override. ResourceImages, ProcessInfo, Browser, Application and BundleReplacer each have their own copy of this pattern. Nothing puts the old value back, so a test that forgets has poisoned the tests that run after it. Application even needs a resetTermination call in init(). I'll move all of these overrides into one place, a TestHooks header, with a guard object that sets a hook for a scope and restores it afterwards. In this file that means reading TestHooks::mainExecutablePath and dropping the setter. The empty check stays, and absoluteFilePath() is still applied.

Every caller needs updating. The replacement helper's main() should set the executable hook before QCoreApplication is built, because the guard has to be in place for the whole run. It should also handle --no-exchange through the exchange hook. The tests use guard members or scoped blocks. A test should pin down that the override applies inside the scope and goes back to applicationFilePath() once the scope ends.